A workspace that has been used once keeps everything it opened for as long as the daemon runs. That includes every read-only connection, every watch connection and every kept rendered text, and a large text may hold a memory file. With many workspaces this adds up to open descriptors and memory that nothing is using. I want a workspace that has been idle for a while to give these back, keeping only its writer open. The next request should reopen whatever it needs and see current data. A connection that is in use must never be closed under a request.

Today `WorkspaceDb::read()` looks for a free `Reader` under `readers_mutex_`. It returns that reader's `db`, opens a new read-only connection while fewer than `kReaders` exist, or waits on one. Once a `Reader` exists, its `Database` stays open for the life of the `WorkspaceDb`. The same holds for each `Watch` and for every `Rendered` entry in `rendered_`. Nothing records when any of these was last touched, so there is no way to tell what is idle.

I won't drop idle `Reader` and `Watch` objects from their lists. I'll close only their SQLite connections and keep the structs in place. `read()` hands out raw pointers after releasing the list lock, so removing entries would invalidate those pointers. An empty `Database` in a slot that stays put avoids that problem. Each `Reader`, `Watch` and `Rendered` gets a `used` time stamp, taken from a steady clock when it is handed out or looked through. `release_idle(before)` then closes anything last used before that time. It skips any reader or watch whose mutex it cannot take without waiting. Passing the cut-off in, instead of a duration, lets a test ask for a cut-off in the future and close everything not in use right now.

Reopening is lazy. When `read()` finds a free reader whose connection is closed, it keeps holding that reader's mutex, leaves the list lock, and reopens the connection through a small helper shared with the first-open path. If the open fails, it releases the reader and falls back to the writer's `lock()`, as it already does when no slot is available. Watches get a matching `reopen` that reports failure, so a look that cannot reopen gives no count rather than a wrong one.

The writer itself stays open, but I plan to replace its connection with a fresh one once the others are closed. SQLite probably keeps descriptors of closed connections on the same file while another connection in the process still holds them, and the writer's page cache also stays large. Renewing the writer should return both. It must happen under the writer's mutex, so the sweeper only sets an atomic flag saying renewal is due. The renewal runs under that mutex, and if no fresh connection opens, the old one stays.

`ConnectionCache` gets its own sweeper thread, started by `release_idle_after(idle)`. It wakes a few times per `idle` period through a condition variable and calls `release_idle` on every entry. Shutdown sets `stopping_`, signals the thread and joins it in a new destructor. Because the cache now owns a thread, it should not be copyable. A public `release_idle(before)` runs one pass directly, and `extra_connections()` counts the open connections besides the writer, for tests.

The test should open at least two readers at once and render a text, then check the counts: at least three extra connections and at least four descriptors on the database file, counted through `/proc/self/fd`. Then it should sweep while one reader is held and see exactly one extra connection remain. A second sweep should leave zero extra connections, one descriptor on the file, and no kept text. Finally, after another insert by the writer, rendering again must see both rows. That pins down that reopened readers see fresh data.